When the serial port test cannot open a port and the link gives no error text, the fallback message "The port could not be opened." stays in English even when the desktop program runs in another language. This text is shown to users, so it should be translatable like the program's other messages.

Today TestLink tries OpenLinkAndWait with kTestWaitMs. If that fails, it returns link.errorString(), or a QStringLiteral fallback when that string is empty. A literal never reaches lupdate or the translator, so this is the one user-facing text in the file that cannot be localised. In the nearby files the same kind of fallback ("write failed") and the transfer progress messages are being made translatable. There the older pattern was a file-local tr() helper that calls QCoreApplication::translate with a context name.

I will use the same form as those files: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SerialPorts), and the fallback goes through Texts::tr. That needs the QCoreApplication include. The macro gives tr a fixed context and lupdate recognises it, whereas a hand-written tr() wrapper is probably not picked up under its context as reliably. The untranslated source text stays the same, so where no translation is loaded the output does not change. A non-empty errorString() still takes priority. A test should pin down that a failed open with an empty error string still gives exactly that English sentence, and that a successful open returns an empty string.